The console's line output can get cut apart. Today every line goes to stdout in its own write. Output from a command, and any events that arrive while it runs, can therefore reach a reader in pieces, and other lines can land in the middle. Each command's whole answer should leave in one write once it ends. Lines printed outside a command should still go out at once.

A NUL character in a field is also printed raw. It should be escaped visibly, like tab, newline and backslash already are.

Right now ConsoleWriter::line formats the fields and then calls fwrite and fflush on stdout for each line. A long answer, such as thousands of album lines followed by end, turns into thousands of separate writes. Anything reading the pipe can see it arrive in parts. I want a scoped guard, ConsoleWriter::Answer, held across Console::execute. Its constructor raises a depth counter. While the depth is above zero, line appends to a pending buffer instead of writing. The destructor flushes that buffer in one write, and only when the outermost guard ends, so nested answers join the outer one. I use a counter rather than a flag so that nesting works. std::exchange empties the buffer before the write. Events printed with no answer open still go straight out.

In escape, I add a case for 0 that prints \0. Console can then echo a rejected line that contains a NUL in readable form.

The test redirects fd 1 to a temporary file. It checks that the file size stays 0 while the answer is open. It then checks that the lines arrive complete and in order. Last, it checks that a line printed afterwards adds exactly its own bytes at once.